Ending a table freezes the window while the port mapping is removed from the router, because the session waits on the gateway until the library times out. Ending should return at once, and the mapping should still be removed reliably before the mapper goes away.

Today TableSession::end deletes m_mapper directly. The PortMapper destructor calls close(), which queues the removal on the worker thread, then calls m_thread->quit() and m_thread->wait(). That wait blocks the GUI thread for as long as the router takes to answer. There is also an ordering concern: quit() is called straight from the caller's thread, so it is not clearly sequenced behind the removal sitting in the worker's queue. I want to post the quit through m_upnp's own queue, so it runs only after the removal. The destructor will use this too. I also want a release() that closes, deletes the mapper once the thread's finished signal fires, and schedules it with deleteLater when no thread was ever started.

The session then disconnects from the mapper, so no late result reaches a table that has ended, and calls release() in place of delete. When the deferred deletion runs, the destructor calls close() again and queues a second quit to a thread that has already finished. I still need to check that a second close() is harmless. A test should show that ending returns without blocking and that the mapper is deleted later, after the removal has run.